The shared editor page controller assumes that every page has the block-editor shape: a preset unit in the user block, a factory image, and Save on the presets area. Its export, import, factory reset and Save paths all read those fixed descriptions. A page with a different layout cannot reuse the shared dialog, suffix, busy and notice handling for its own files, so it either does without or copies that logic. The core should run any file operation a page describes. Block-editor pages must keep their current behaviour and messages, such as "Saved to device", "Exported …" and the busy refusal.

Today `EditorPageSetup` carries an optional `PresetFile` and an optional `FactoryImage` next to the window size. The controller's public `save`, `menuAction`, `exportPreset`, `importPreset` and `factoryReset` work straight from those. `exportPreset` only starts when `m_setup.presetFile` and a UI are present. `unitName` dereferences `m_setup.presetFile`. `saveOnce` calls `flashSave0` on the presets area, and the factory reset slices the image into `FactoryWrite` ranges. None of this is life-cycle work. It is knowledge about one device shape living in the core, and that is why a page without presets, or with files of another kind, has nothing to plug into.

I want the core to keep the mechanics and let the page describe the operation. One option is to keep adding optional fields to `EditorPageSetup`. Another is a virtual hook for each menu item. Both still tie the core to a fixed set of operations. Instead I describe an export and an import as plain values, `FileExport` and `FileImport`, and give them to `runExport` and `runImport`. Each value carries its title, default name, filter extension, suffix rule and notices. It also carries a closure: `content` for an export, which returns either bytes or a refusal text, and `apply` for an import, which receives the bytes that were read. The core runs the steps in this order: content, save dialog, suffix, whole-file write. A failed write says "Export failed: " and the reason. For imports the core runs the busy rule, the open dialog, the `FileCheck` name and size checks, and the read, where a failure says "Import failed: ". The header therefore needs `core/files.h` for `FileCheck`.

The busy behaviour differs between the existing operations, so I can't reduce it to a single flag. That is why the `WhileBusy` rule has four cases. With `Proceed`, busy changes nothing. `RefuseSilently` is the default: the operation neither starts nor continues after its dialog. `RefuseWithNotice` shows the existing "Another import or reset is still running" text. `HoldFromStart` takes the hold before the dialog, which is probably what the factory reset needs. Separately, `holdsBusy` and `busyText` control the hold while `apply` runs. The optional `busyText` on an export holds the page from the content to the write. I add `fileOperationsBlocked`, a virtual defaulting to `busy()`, so a page can widen what counts as blocked. I also move `refuseWhileBusy` to protected so that page-side actions can reuse the notice.

Edge cases to keep straight: an empty extension means any file, and an empty `suffixTest` keeps the path exactly as chosen. A refusal from `content` has to stop the export before anything is written. `runExport` still requires a UI, as `exportPreset` did. Every wait is followed by the guard check before the page is touched, exactly as in the other hooks.

The rest follows from this. `PresetFile`, `FactoryWrite` and `FactoryImage` move into the block editor's header next to `EditorModel`, and `slice` and the 16 MiB image cap move into `BlockEditorController`'s source. `BlockEditorController` gains `save` and `exportPreset`. Its export builds a `FileExport` whose content reads the unit from the device and falls back to `readFailedText`. Its import and factory reset will build `FileImport`s in the same way. `reread` asks `m_model.factory` for `rereadGlobal`. The doc comment on the controller changes to say "file operations". Whatever binds the app bar to `save` or `menuAction` needs a look, because those calls now belong to the block page. While I'm in these catch blocks, I'll also log the exceptions that poll, write and save swallow with `qDebug`, without changing what the user sees.

Tests should pin several things. The default name and the appended suffix, and no suffix when the lower-cased path already ends with `suffixTest`. A refused export shows its text and writes nothing. A write or read failure carries the "Export failed: "/"Import failed: " prefixes. Each `WhileBusy` rule behaves as described while busy, including a refusal after the dialog and the early hold for `HoldFromStart`. `apply` receives exactly the bytes read. Block pages still toast "Saved to device" or "Save failed" and "Exported " followed by the unit name.